When the events endpoint turns away a client because too many event streams are already open, it picks the HTTP status code itself. Other handlers are moving to report failures by error kind, with one shared place that maps each kind to a status. This handler should do the same, with the same message and behaviour as now.

Today the /api/events handler calls ctx.hub.subscribe(). When that returns nothing, it calls http::sendError with a literal 503 and a message that names EventHub::kMaxClients. Across the handlers, status codes are being replaced by ErrorKind values that the shared statusOf mapping turns into a status. A new helper, sendFailure, takes a Failure (kind plus detail) and sends it through sendError. I'll use ErrorKind::Unavailable with the same text and return the call, as the system and document routes now do.

One thing needs checking: statusOf must map Unavailable to 503, or the response code will quietly change. The message text stays the same, and the success path (subscribe, then send watcher_status) is untouched. A test should hold more than kMaxClients streams open and assert a 503 with the unchanged "Too many open event streams" detail.